The delivery list can only print, preview or export one note at a time. Users who want a day's notes on paper or in one PDF have to repeat the job for each note. They want to select several notes and send them out together, each note starting on its own form.

Today this header offers PrepareDelivery and ExportDeliveryPdf. Both take a single delivery number and refuse one that is not stored. The list grid is probably limited to one row, so there is no path for a batch. I'll add batch counterparts that reuse PrepareDelivery per note rather than build a second preparation path. Each note's report is appended as many times as its own copyCount, or once for the PDF. The combined result then carries copyCount 1, so a printer loop does not repeat the whole batch. The title names the first note and, when there are several, the count.

Validation happens up front. An empty list, unstored numbers or repeated numbers (compared case-insensitively) are refused, naming them, before anything is prepared. Only after a successful write is the export logged to every note. The list needs ExtendedSelection, a helper returning the selected numbers in row order (falling back to the current row), and two menu actions. Whatever handles the new signal still needs a look. Tests should pin down the set order, the per-note copy counts, and the refusal messages.